Frame conversion handles only YV12, I420, YUY2 and UYVY. Frames that arrive as NV12 (a Y plane followed by interleaved U/V pairs) or as plain RGB bitmaps (24- or 32-bit, stored bottom-up or top-down, with rows padded to four bytes) cannot be sized or converted, so callers that receive those formats have nowhere to send them. These layouts should be accepted. Required sizes must account for RGB row padding. NV12 should produce the same pixels as the equivalent I420 frame. RGB frames should come out top row first, with the colour bytes unchanged and the fourth byte zero.

Today `Planar` recognises only YV12 and I420. `ChromaPlanes` hands back two separate plane pointers, choosing which one is U by layout. Everything downstream assumes one byte per chroma sample and a chroma row of `width / 2` bytes: the `line` offset in `RowChroma`, the `offset` in `ConvertPlanarFrame`, and the odd-width tail that reads the last chroma column. `RequiredFrameBytes` treats every non-planar layout as two bytes per pixel, which is right for the packed 4:2:2 formats but wrong for RGB. The new layout values and, probably, a layout count for range checks have to exist in the header alongside this.

For NV12 the total size matches the planar formula, since a chroma row of `width / 2` pairs is `(width / 2) * 2` bytes. Only the addressing differs: U and V alternate within one row. So I'll have `ChromaPlanes` return a small view with a U pointer, a V pointer one byte after it, a step of 2 and a row length in bytes. YV12 and I420 keep a step of 1. `RowChroma` then multiplies the clamped column by the step and the clamped row by the row length, and it stays a single code path.

For the fast path, I could write interleaved-chroma variants of every SIMD kernel that `KernelsFor` returns, but that doubles the kernel surface. Instead, `ConvertPlanarFrame` will split each NV12 chroma row into a scratch buffer of `2 * chromaWidth` bytes, U first and V after, once per pair of output rows. The existing `pair` and `row` kernels then see ordinary planar rows. The cost is one small copy per two rows. The odd-width tail then reads from those same U and V pointers, so it works for all three planar layouts. That path only runs when width and height are both at least 2, so `chromaWidth` is never zero there.

RGB needs no colour math. Rows are padded to a multiple of four bytes, with a stride of `(width * bpp + 3) / 4 * 4`. The plain variants are bottom-up and the TopDown ones are not. Conversion copies the first three bytes of each pixel as they are, sets the fourth to 0, and writes the output top row first at exactly `width * 4` bytes per row, ignoring the chosen kernel. `RequiredFrameBytes` returns stride times height for these layouts, and the existing frame-size and output-size checks in `ConvertFrameToRgb32With` still apply before the RGB branch. `ExpandChroma` has no meaning for RGB, so it must refuse those layouts rather than read the bitmap as luma. I'll also expose a check for valid layout codes and one for RGB layouts, for callers that map external format codes.

Edge cases. Odd widths and heights in NV12 go through the same clamps as I420: `std::min(row / 2, chromaHeight - 1)` and the last chroma column. Frames smaller than 2 by 2 go through `RowChroma` as before, and the step must be honoured there too. For RGB, the bottom-up row index `height - 1 - row` must multiply the padded stride, not `width * bpp`. A 3-pixel-wide 24-bit row is 9 bytes padded to 12, which catches that.

Tests should add NV12 to the every-kernel-equals-expansion-then-scalar test across all the odd and even sizes. They should also check that an NV12 frame expands to the same U and V as the matching I420 frame. For each RGB layout, a test should confirm the required size equals a hand-built padded frame, the output is top row first with a zero fourth byte even when the input's fourth byte is nonzero, nothing is written past `width * height * 4`, a frame one byte short is rejected, and `ExpandChroma` returns false.